The serve and shell commands each look up the requested workout and report lookup failures their own way, and the two disagree: serve fails only when no workout comes back and an error is set, shell fails on any error. Both should resolve and report workouts the same way.

Right now serveCommand and shellCommand each call findWorkout with c.module, the requested name and a local error string, then print "zeph-host: " plus the error and return kUsage. Serve bails only when the result is empty and error is non-empty. Shell bails whenever error is non-empty, even if a workout came back. So the same bad input can be tolerated by one command and rejected by the other. I'd rather not patch one condition to match the other. Instead I'll put the lookup and its reporting in one helper, workoutFor(c, name, out), which returns false on failure and has already printed the message. Both commands then just return kUsage. The helper's rule for an error that still comes with a workout has to be settled once, and it probably deserves a look at the other callers of findWorkout.

Once the lookup no longer uses the shared error string, it can be declared next to its real consumers: server.bind in serve, and parseLine inside the shell loop. This also gives each shell line a fresh error string. In serve, workout stays a std::optional, and a missing take still leaves scenarios empty. Tests should check that serve and shell reject an unknown workout name the same way and both return kUsage. They should also check that serve with no scenarios and no workout still starts from an empty facility.